Blending into a destination that keeps its own alpha is slower than it needs to be. Each of red, green and blue pays its own weighting product and its own division, even when the destination is opaque and the divisor is simply 256. Textured drawing with a grey or white draw colour, which every fade uses, also pays for three separate colour factors that all hold the same value. Both paths are hot during fades and alpha-blended sprites. I want them cheaper, and every output pixel must stay bit-for-bit identical to what is produced today.

Today the alpha-carrying branch of blend_v builds three numerators, nr, ng and nb. Each takes one destination channel, weighs it by da and then by wd, and adds the source channel shifted up by 8. If every lane has L equal to 256, it shifts each numerator right by 8. Otherwise it divides each through divide_v with a shared half reciprocal. After that, every channel is clamped to 255 with a compare and select. That comes to six multiplies for the destination, three divides or shifts, and three clamps, all on lanes that are mostly empty.

Red and blue can share a 32-bit word, which is the trick weigh_v already uses. Masking dest with 0xFF00FF and multiplying by da keeps each product below 2^16 inside its own half. After the shift right by 8 and the re-mask, each half is at most 255, and multiplying by wd still keeps each half below 2^16. So rb holds the red and blue weighted values at once, and only green needs its own product, gw. For the general case I split rb back out: rb >> 16 is red and rb & 0xFFFF is blue. Each then goes through divide_v as before, with the same n + n + 1 formulation, so the quotients cannot change.

The opaque case is where the real gain lies. With a divisor of 256, (x + s·256) / 256 equals x/256 + s exactly. I can therefore take (rb >> 8) & 0xFF00FF, add s & 0xFF00FF, and get both sums in their halves with no carry between them, since each half is at most 509. What remains is a per-half clamp to 255. On AVX2 that is one _mm256_min_epu16 against 255. Elsewhere I split the halves, clamp each, and recombine. I also want a small per-lane clamp helper that uses _mm256_min_epu32 on AVX2 and falls back to the existing select, replacing the three repeated select lines. I return early from the opaque branch, so the general path no longer needs an else.

For textured drawing, TexturedKernel modulates the texel by kr, kg and kb with modulate_v. When the three are equal, that is exactly weigh_v(t, k): two products instead of three, and the alpha byte becomes zero in both cases. I record grey in the constructor and choose weigh_v only when VC is false. With vertex colours the factors vary per pixel, so the constructor flag means nothing there. The SM step already calls modulate_v(c, m, m, m), which is weigh_v by definition, so it can switch over unconditionally. Both TA branches in shade8 need the same edit. Other kernels that modulate by a uniform factor probably deserve a look, but I'll leave them for now.

Edge cases: L can be 0, which is handled as before by forcing the divisor to 1 and reporting it through ok. The opaque test is all_set over the whole vector, so a mixed vector takes the general path. The packed arithmetic depends on wd never exceeding 256 and da never exceeding 256. That needs checking against how they are computed, because a larger value would let a half overflow into its neighbour.

Tests should pin exact equality with the old per-channel formula. That means sweeping dest channels, da, wd and source bytes across their full ranges, in both opaque and non-opaque vectors, and including L == 0. They should also check that weigh_v(t, k) equals modulate_v(t, k, k, k) for all t bytes and k, and that a textured fade with a grey colour renders identically with and without vertex colours.